The sources don't match the project's formatter style. Some lines run past the column limit, short function bodies sit on one line, and one constructor call is wrapped although it fits. Please bring this file, and the other touched sources, into line with the formatter so that its check comes out clean and later diffs stay free of whitespace noise. Behaviour must not change.

This file's formatting has drifted from what the formatter produces. DataStream::start() keeps its whole body on the signature line, and the formatter apparently wants a braced body on its own line. In serve(), the EventSynth constructor call is split across two lines even though it fits on one. The stall loop puts `while (!stop_ && Clock::now() < until)` and its sleep_for body on a single line that is too long. The other sources show the same drift: if/else pairs crammed onto single lines, over-long conditions and printf argument lists.

I will let the formatter decide every break rather than wrap by hand, so the result is reproducible and later runs leave it alone. I won't touch tokens, so stop_, progress_at_ and the 20 ms sleep behave exactly as before. Nothing else has to change. Checking it means running the formatter in check mode over the tree, which should report no differences. The build and existing tests, such as the listener-attack and killed-server cases, should pass unchanged because no logic moves.